The menu window lets users import a GEDCOM file but gives no way to export one. A user who wants to hand a family tree to other genealogy software has to leave the GUI. Add a GEDCOM export action to the menu, next to the existing import.

Right now the MenuWindow constructor wires up the GEDCOM import flow and the new-file panel. Nothing lets the user export the chosen family file. The export work probably already lives in a separate flow, and the command line probably gets its own export command. So the menu only needs a button placed in c.newFilePanel beside the import controls. Building the button and running the export both belong to gedcom_export_flow, which keeps the constructor thin the way the import flow does. The button has to go into c.coveredByBackup so it is disabled while a backup runs, like its neighbours. Its clicked handler calls gedcom_export_flow::run with this, services_ and state_, so the flow can read the selected family and use the injected prompter.

A test should select a family from the File1 list and click the button named CommandGedcomExport. With the file chooser replaced, it should check three things. The suggested name ends in the family name with .ged. The user is asked about protecting living people before anything else. A summary message follows. I also want the summary to cap its list of things left out, since a missing photo folder could otherwise flood the dialog.